The zero-angle orbit check in the house camera test splits one fact, that x and z come back as 10 and 20, across two float assertions that each tolerate a few ULPs. It should be one exact check showing both coordinates on failure, matching neighbouring tests.

The test first checks that orbiting leaves the camera's y, target x, roll and field of view alone, using a single array comparison. Then it calls orbitHouseCamera with 0.0f and checks position[0] and position[2] separately with EXPECT_FLOAT_EQ. That reads as two claims, and a failure reports only one coordinate at a time. EXPECT_FLOAT_EQ also allows a small ULP tolerance. At a zero turn, though, the point is that x and z are returned unchanged, so exact equality is the stronger and more honest claim.

I will compare std::pair(position[0], position[2]) against std::pair(10.0f, 20.0f) with EXPECT_EQ, the same one-assertion-per-fact form the surrounding test files are moving to. This assumes orbitHouseCamera gives back the source x and z bit-exactly at angle 0, probably because cos(0) and sin(0) are exact. I still need to check that its arithmetic does not round along the way.